When a board is unplugged and plugged back in between two looks at the bus, and the host gives it the same address again, the libusb bus thinks nothing happened. It raises no detach or attach event and keeps the old id. The driver model expects every return to the bus to be a new device with a new id, so anything still holding the old id goes on using a device that has actually gone and come back. Each attach of a board should count as a new device, whatever address it gets. Opening a listed board should also open that very attach, not whatever now sits at its place.

Today `refresh` builds its list of boards by taking a libusb device list, keeping the boards, recording each one's location (bus, port chain, address) with its vendor and product, and then freeing the list. A board counts as still there if some new entry matches an old one on place, vendor and product. That works only while the host hands out a fresh address on every re-enumeration. On a host that reuses the address, a board that is replugged with the same identity matches its old entry. There is no detach and no attach, and the id carries over. `open_listed` has the same weakness: it takes yet another device list and opens whichever device is now at the recorded place.

What actually tells one attach from another is libusb's device object. libusb builds a new one when a device leaves the bus and comes back. So I want each listed entry to keep that object alive, with a reference taken by `ref_device`, and to compare objects. Holding the reference is essential, not a tidy extra. If the pointer were compared without one, the old object could be freed and a new object allocated at the same address, and two attaches would look the same. I still compare place as well. On Linux libusb gives back the same object for a bus and address it has seen before, so the pointer alone would miss a replug there. Place alone misses it on hosts that reuse addresses. Together the two catch both cases. Vendor and product drop out of the match. A firmware change re-enumerates and moves the place, and the same object at the same place is the same attach anyway.

To keep `refresh` readable I'll move the listing into its own `list_boards`, which fills the array, takes a reference on each kept board and sorts in bus order as before. The reference is taken only after the descriptor and location checks pass. That way a skipped entry never holds one, and a slot that gets overwritten after a failed `location_of` never leaks. The device list itself is still freed with unref on scope exit, so our own reference is what keeps each object alive. After the detach and attach passes, `refresh` drops the references in the previous listing and only then replaces it. The comparisons need the old objects to stay valid until that point.

With the object in hand, `open_device` can call `open` on `listed->device` directly. `open_listed` goes away, along with its extra walk of the bus. This also means a device that went away between the refresh and the open fails inside libusb rather than quietly opening a newcomer at the same place. The destructor has to drop the references of the current listing before calling `exit`, after the open entries are closed.

Other pieces have to follow. The `libusb_calls` table needs `ref_device` and `unref_device` entries, wired to the real functions in `libusb_system_calls`. `listed_device` gets a device pointer. The header comment should say that a listed device is one attach and explain why place is compared too. The fake libusb needs real per-attach objects with reference counts and a way to replug a device. It should fail a test that calls into an object nobody holds, that unreferences twice, or that still holds references at the end.

The test should pin down three things. A replug that changes address and product gives exactly one detach and one attach, with nothing after them. A replug at the same address still gives a detach of the old id and an attach under a new one. The untouched board keeps its id across the first replug. The fake's reference checks cover leaks and any use of a device after it has been let go.